`snapshot_of`, which builds a state snapshot from a `ManagedShape`, sits in the managed-shape source next to the destructor. It belongs with the registry's state and command code that consumes snapshots. It should move there without any change in behaviour or in how callers reach it.

Right now this file defines `snapshot_of` just after `ManagedShape::~ManagedShape`. It copies id, shape, type, name and color, clones `properties` when present, collects the ids of `components`, and copies `parent_id`. The `using services::ShapeSnapshot` near the top seems to exist only for that function. Conceptually it is the producer of the `SnapshotPtr` values that the registry's "States and commands" section uses, for example `single(id, snapshot)`. Keeping it here ties the shape-management file to the snapshot type for no reason.

I'll move the body unchanged into the registry source, in front of `namespace registry`, with the type qualified as `services::ShapeSnapshot`. That should keep it in the same enclosing namespace as before, so the existing declaration and callers still resolve without edits. This needs confirming against the header. Then I drop the function and the now-unused using-declaration here. A test should pin down that snapshots still carry cloned properties (not shared), component ids in order, and `parent_id`, and that the function is defined once and links.